The PC Fax file tests check only a missing folder, a missing file and a null path. Two cases are untested: reading a path that is a directory, and reading an endless device such as /dev/zero. A directory should give a read error. An endless device should be read only up to the largest file size and then reported as corrupt, not read forever. These tests need to pin down both outcomes.

Today the failure test writes into a folder that does not exist and expects ABIF_E_WRITE. It reads a missing file and expects ABIF_E_READ, and it passes a null path and expects ABIF_E_INVALID_ARGUMENT. Nothing checks a path that opens but is not a regular file. I will add two reads. The first reads the temporary directory itself through m_dir.path() and must give ABIF_E_READ. The second reads u"/dev/zero" and must give ABIF_E_CORRUPT, which shows the reader stops at its largest file size instead of running without end. I will add a short comment stating that bound. The test's name now says more than "missing", so I will rename it to cover files that cannot be written or read. The /dev/zero case probably assumes a Unix-like host. I still need to check whether these tests run anywhere else.

The same shared helpers are moving into a support folder. The include becomes "support/LibrarySupport.h". Two other test files drop their local copies of ScopedSet, and one of them also drops text16 and the file-read helper; they use the shared ones, with fileBytes replacing readAll. This file already uses ScopedSet and text16 from that header, so only the include path changes here.